A time-series file with a few damaged records is hard to browse today. Stepping onto a damaged record stops the display with an error box, so everything beyond it is out of reach. Opening a file whose first record is damaged, or going to a damaged record by number or by time, fails in the same way. The display should never rest on a damaged record. It should pass over damaged records in the direction of travel and show the next sound one. It should also warn once per opening which records were skipped, for example "Damaged records 4 and 5 of <path> skipped". Playback should halt where it first meets damage.

At present every way of moving through a time-series file reads one record at a time. StepTsRecord calls file.ReadRecord on the current record plus the step and shows file.m_lastError with an Error icon if that fails. OpenTsInDisplay reads the record after m_curRec. OnGoToRecord reads m_nRecNo - 1 directly. GoToRecordByTime reads the guessed index and then walks one record at a time towards the wanted time, breaking on the first failed read. A record with a bad tag therefore acts as a wall. The user gets an error and cannot get past it in either direction. Playback goes through the same stepping, so it probably ends on that error too.

I want a single read that starts at an index and moves over damaged records in a given direction until it finds a sound one. It should collect the skipped record numbers as a note, and the document should turn that note into one Warning message. I could teach ReadRecord itself to skip, but GoToRecordByTime needs to know whether the position actually moved so it can stop. The warning also belongs at the document level, where it can be suppressed for records already named in this opening. So the model gets a skipping read. The document gets a read-and-report entry point that open and stepping both use. OnGoToRecord shows whatever note the go-to left behind. In GoToRecordByTime the loop compares m_curRec before and after each skipping read and breaks when nothing moved.

The edges need care. Past the last sound record, a forward step should leave the display where it is but still name the trailing damaged record if it has not been named. Before the first sound record, a backward step with everything already named should do nothing and say nothing. Runs of adjacent damaged records should be named together, as "records 4 and 5", not once each. Reopening the file should forget what was named, so the warnings reappear. When a skip note comes up during playback, play should stop and its timer should be released. I think the simplest way is for the play tick to check for a fresh note. A go-to onto a damaged number should show the next sound record after it.

The test fixture can write seven records and corrupt the tags of indices 0, 3, 4 and 6. After opening, the view should stand on index 1 with one Warning naming record 1. A sequence of Right, Right, NextStation, Left, PrevStation and Left should land on indices 2, 5, 5, 2, 1 and 1. Only the second step should add "records 4 and 5" and only NextStation should add "record 7". Each step should check that the channel data matches the record shown, so position and content cannot drift apart.

Then I reopen and play. The first tick should reach index 2 with play still running. The second should reach 5, stop playing, clear the timers and add exactly one message naming records 4 and 5. Finally, going to record number 4 should land on index 5 and add no message, because those records were already named.